The settings window's tab table lists its page templates as bare numbers (130, 133, 132, 131, 137). The page logic then takes the five pages purely by tab position, so the order of the tabs and the order of PageSet's members have to agree by hand. A test has to hold the two together. The fuzzer keeps its own copy of the same numbers. If someone reorders a tab, the wrong page is silently loaded or saved. Each page should be tied to its tab by its own template identity, so reordering tabs cannot mix pages up.

Today kPageTabs spells out the template IDs as literals, and PagesOf builds the PageSet from pages[0] through pages[4]. That only works because PageSet's member order happens to match the tab order, and the comments on PageSet record "template 130, tab 0" and so on. The page tabs test checks that coincidence. The fuzzer has its own kTemplates array and indexes pages.Of by that same position. So the template-to-page mapping lives in at least four places.

My fix has two parts. First, kPageTabs takes each template ID from the page classes' kTemplateId (SymbologyPage, OutputMethodPage, OutputFormatPage, ControlPage, VersionPage), which means including their headers. Second, PagesOf looks up each PageSet member by template through TabOfTemplate instead of by index. I could keep the positional mapping and add a static_assert on it, but that still ties tab order to member order. Finding each page by template removes that dependency. Making TabOfTemplate constexpr costs nothing and lets compile-time checks use it later.

Edge cases: TabOfTemplate returns -1 for an unknown template, and PagesOf would then index out of range. That can only happen if a page class's template is missing from the table. A template appearing twice would also resolve to the first tab. The test loop asserting TabOfTemplate(kPageTabs[tab].templateId) == tab covers the second case, so I'll leave a note on it. The page logic's own load order (symbology first) is a separate ordering inside settings_sequence and stays as it is. I'll reword the header comment to say that.

Other updates follow. The PageSet comments lose their template and tab annotations and point to the lookup instead. The fuzzer picks a tab, reads that tab's template from kPageTabs, and finds the fake page by template through a new OfTemplate helper. The test builds fakes in tab order and checks that each PageSet member has the expected template, rather than comparing pointers by position. That way it keeps passing if the tabs are reordered.